The serial port component and its headers still use the old Async-Professional-style names, TApdComPort and serial/AdPort.h. We want plain, descriptive names for the port type and its headers, used the same way everywhere, so the code reads clearly. Callers, tests and benchmarks must keep working unchanged in behaviour.

This helper header holds ApplyFrontPanelSettings, which sets 9600 baud, RTS low and the flow thresholds, and ConfigureFrontPanelPort, which sets the COM number and then applies those settings. Both take a TApdComPort reference and include serial/AdPort.h. The port class is being renamed to TComPort in serial/ComPort.h, and the other headers move too: AdExcept becomes CommErrors and AwUser becomes Dispatcher. This file has to follow, or it will not compile once the old header is gone. I am keeping the helpers' bodies and settings exactly as they are, because the rename must not change behaviour.

I am not keeping a typedef or forwarding header for the old name. A compatibility alias would let the old spelling creep back in. Because of that, every user has to change in the same step. The stress and pty test fixtures become ComPortStress, ComPortHangUp and ComPortPty. The benchmark's ComponentReader now reports "TComPort" as its name. The existing pty and stress suites should pass unchanged apart from the names. Any remaining references still need a search, probably in build files as well.